The browse-register window and the classes around it live in the global namespace and take a bare Session. Other parts of the code now sit in namespaces such as storage, shell and banks, so this code no longer lines up with them. The window should sit in its own activity namespace and refer to the file session and startup parameters by their qualified names.

The BrowseAPbacWindow header forward-declares ActivityListModel, ActivityRegister, Session and StartupParameters at global scope. The constructor and the session_ member take a Session&. The storage layer's session is becoming storage::FileSession, with its header file_session.h, and StartupParameters belongs in shell. That means the global forward declarations would name types that no longer match. ActivityRegister is moving into namespace activity at the same time, and other headers such as the banks presenter and the FIA loader are getting the same treatment. I'll wrap the window in namespace activity and move the ActivityListModel and ActivityRegister forward declarations inside it. FileSession goes in a storage block and StartupParameters in a shell block, and the header uses fully qualified names.

Qualifying names in the header, rather than writing using-directives there, keeps the header from leaking namespaces into whoever includes it. The source file can still use using namespace corelib, storage and shell. In the .cpp, the ProcedureRegistration lambda already takes a shell::Session&, which is a different type from FileSession. Both names must stay distinct, and that deserves a careful look once everything is namespaced. Callers that construct the window still need checking. A build plus a run of the register's open path is the test that matters here.